Blend filters get the whole filter parameter block, even when they have no use for it. Only the RGBA-mix blend needs anything from it, namely its four channel selectors. The ratio-driven blend types (0 and 2..16) should run on the ratio and the two graphs alone, so that leftover values in the parameter block cannot reach their shader or software pass. Plain filters must keep their parameters exactly as today. Separately, the filter code works out on its own whether the draw screen is multisampled; that question should be answered once, by the graph layer.

Today RunOperation hands the caller's FILTERPARAMS to RunShaderForm or RunSoftFilterPass for every request, blends included. For blend types other than RGBA mix, the ratio they need already sits in the FILTERINFO. Whatever else is in the parameter block is probably meaningless for them, but it still travels into the pass. Nothing stops a stale value from being read there. The RGBA mix blend, in contrast, depends on its four selectors: 0..3 pick the source's red, green, blue or alpha, and 4..7 pick the blend graph's.

I'll keep the shader-or-software choice in one function, RunTypeForm, and make RunOperation branch on info->isBlend. Non-blend filters go straight through with the caller's params. BLEND_RGBA_MIX gets a fresh zeroed block holding only the four mix values. Every other blend type gets an empty FILTERPARAMS{}. I could instead clear the unused fields of the caller's block in place. But building the block per blend kind states exactly what each blend reads, and it leaves the caller's struct untouched.

ResolveDrawScreen currently uses a private MultiSampledTile helper that repeats the graph layer's checks: entry present, hardware source, nonzero tileCount, and a multisample surface on tile 0. The graph layer now declares IsGraphMultiSampled with that meaning, so I'll drop the local helper. I'll test screen != graph first, which only reorders a check with the same outcome. After that I take tile 0 via GetGraphEntry(screen, 0)->source->tiles[0]. That dereference is sound only if IsGraphMultiSampled returns 1 solely for a valid, device-backed graph that has at least one tile. That still needs a look in its implementation, because the old code checked tileCount explicitly.

Tests should pin down four things. A ratio blend gives the same output whether or not the caller's mix fields hold garbage. The RGBA mix blend passes all four selectors through unchanged, for example when it swaps channels or takes alpha from the blend graph. Non-blend filters still receive their params intact. On the resolve side, a multisampled draw screen is flushed and resolved only when it is also the graph being filtered. A single-sampled screen, or a different graph, must trigger no flush or scene close.